The exercise controllers (sentences, writing, test, quiz) all take the whole topic screen and reach into its internals. They dig the clock out through the app's platform, pass the screen itself as the parent window, and grab its first picture as the scene area. The sentences controller also flips the menu button's enabled state by pulling the button widget straight off the screen. This ties every controller to the concrete screen class. It makes them hard to build or test against anything smaller. What is wanted is for the controllers to depend only on a narrow surface that offers exactly what they use.

Today SentencesController is built from a TopicScreen reference and keeps it as screen_. Its timers get their clock through screen.app().platform.clock. Its dialog is created with screen.app(), &screen as the parent and screen.picture1() as the area it sits over. Beyond that it calls topic(), topicIndex(), presentSentence, showSentenceLabel, withdrawSentence, label(), endMode and app() on the screen. In pauseStep and giveMenuBack it also reaches for button(0) and calls setEnabled directly. That last call is the most intrusive one: the controller knows the screen has a button array and which slot is the mode menu.

The need is decoupling. Each controller only uses a handful of screen services. Because the concrete class leaks through, though, every controller header pulls in the whole screen, and a test has to stand up a full screen. The writing, test and quiz controllers have the same shape. So I want one narrow interface, Stage, that all four depend on. Stage should expose clock(), app(), topic(), topicIndex(), screenWindow() and sceneArea(), plus the presentation calls the controllers already make. I will give it an intent-level setModeButtonEnabled(index, enabled) in place of handing out the button widget. The screen then implements Stage.

I could keep passing TopicScreen and merely add convenience getters for the clock and picture. That would tidy the spelling but leave the dependency where it is, so it does not solve the problem. Another option is to pass the individual pieces (clock, app, parent, area) into each constructor. That does not scale across four controllers, and they still need the presentation callbacks. A single interface is the cleaner seam. Naming the parent "screenWindow" and the area "sceneArea" describes their role instead of the screen's widget layout.

Behaviour must stay identical. The label timer is still 20 ms. The sound delay still comes from sentenceSoundDelayMs(topicIndex). The continue pause still uses the topic's sentencePauseMs when it is above zero and otherwise falls back to commonSentencePause. The menu greying must stay symmetric: menuGreyed_ is set only when menuStaysEnabledDuringDialog is false, and giveMenuBack re-enables the button only if it was greyed. setModeButtonEnabled(0, …) therefore has to affect exactly the widget that button(0) did. The last-sentence rule also stays as it is: command1 is disabled and sentencesDone is marked once sentenceIndex_ reaches sentences.last().

Other things have to change with this. The Stage header itself is needed, and TopicScreen has to derive from it and implement every method. The flash helpers constructed with the screen (flash, flash2) and showPromptLabel now receive a Stage, so their signatures need to follow. The controller headers should swap their member type and includes, and any factory that builds controllers should pass the screen as a Stage. I also still need to check whether anything else calls button() only for enabling, and whether app() on Stage is a stopgap worth narrowing later.

Tests should pin down that a fake Stage can drive the sentences flow end to end. Start presents the first index. The label and then the sound fire in order. The dialog opens after the pause, with "Weiter" disabled on the last sentence and sentencesDone set. "Next" skips to the next existing index, covering the gaps where House has no sentence 2 and School has no sentence 5. The mode button should be disabled and then re-enabled exactly once, and never touched when the topic keeps its menu enabled. stop() should also restore the button.